Object > Assemble is not yet covered by the test that checks every change to the scene can be undone and redone. Assembling two listed objects should add the new objects as a single step, named "Assemble" in the Edit menu's Undo entry. Undoing it should remove them, and redoing it should bring them back.

The test EveryChangeOfTheSceneUndoesAndRedoes walks a table of scene-changing actions, each paired with the Undo menu text it should produce. Assemble is not in the table yet, even though the host window is gaining an assembleSelected path and an addObjects overload for objects made outside the scene. I add an entry between the tool-window join and the host-code addObjects case. It selects the first row, Ctrl-clicks the second through the list viewport so both parts are selected in list order, and triggers actionAssemble. The expected Undo text is "&Undo Assemble".

Assemble shows a report in a message box afterwards. The BoxRecorder dismisses it, but it still leaves a text behind. So I wait until exactly one text is recorded, then clear boxes_.texts, so later checks in the shared test do not see a stray box. Clicking Ok is enough; the recorded format is not needed here.